The cast bar can now say that a cast could not go on from its kept position. That text does not yet appear among the longest statuses that both windows must fit, so it could end up cut off. Add it so the windows are checked against this longer text too.

This header builds LongestCastStatuses: the longest texts the bar renders through CastBarViewOf. It covers a two-digit episode, times past the hour, the relay's mark, each reason the relay gives for ending a stream, and a resumed position, both plain and relayed. The bar now appends "  续播失败 " and a formatted time whenever resumeFailedS is set. That status is not in the list, so nothing makes either window show it whole.

The longest form of it is probably the relayed one, with the relay's note in front of the failure note. So I copy the existing relayed status and set resumeFailedS to 4800, which is a time past the hour, then add that to the list. I let CastBarViewOf produce the wording rather than writing the string out, so the list follows the bar's own wording. I also update the header comment to say the list covers a position the cast could not go on from. Whatever test walks this list will then check the new text against both windows' widths.